The OLE colour conversions and the Persian font choice sit beside the window palette code, which depends on widgets. The report sinks now need row colours and fonts too. These helpers should be usable without the widget code, and every current caller should still build.

This header today declares OleColor, ToOleColor, PersianFontFamily and PersianFont next to ColoursOf and WindowPalette. Their definitions share a source file that includes QApplication, QWidget and QFontDatabase. The conversions are pure bit arithmetic on 0x00BBGGRR with the high byte ignored. The font lookup only asks the font database for "Nazli", then "Homa", and falls back to "DejaVu Sans". Neither needs a widget. The presentation side is gaining coloured rows and formats for Excel, and a PDF output, and it shouldn't pull in window code to get them.

I'll move the declarations and definitions into front/Look.h and its source, unchanged. I'll keep including that header here so files that use this one for the colour or font helpers still compile without edits. The QFontDatabase include leaves this source, and the build probably needs the new source listed. A test should pin down that OleColor and ToOleColor round-trip, that the high byte is dropped, and that the font falls back to "DejaVu Sans" when neither farsiweb font is installed.